After Replace runs, the window learns only which cells were covered. It does not learn how many cells actually changed, or whether any text had to be cut to fit its field's length. Because of that, it cannot tell the user that nothing matched or that values were truncated. The replace dialog should also report the outcome of each replacement it performs. The window should show the covered cells as its selection afterwards. When no data row exists, the dialog should stay open and report nothing.

Today the dialog emits only gridEdited with the covered cell range. Replace::replaceText hands back just an optional count of changed cells. Whatever it knows about truncation is lost before the window sees it. Replace::replaceText is being reshaped to return a Replace::Result that carries `changed` and a `cuts` collection. The dialog should pass that whole result on through a new replaced signal, emitted before gridEdited. I keep gridEdited rather than folding everything into one signal because existing listeners depend on its range. The header comment says the covered cells are now the grid's selection, so listeners don't need the range duplicated inside the result.

The tests here need to follow that contract. The fixture records replaced results next to the edits. In the replacing case, I check three things: the grid's selection equals the reported range; exactly one result arrived; and `changed` is positive exactly when the expected rows differ from kRows. The last check also covers the "nothing matched" case, where the signal still fires but reports zero changes.

The edge case is noDataRowKeepsTheDialogOpen. There replaceText probably returns no result, and neither signal should fire. So I assert that results stays empty alongside edits, and that the dialog stays visible. Whatever window code consumes the result to build a message still needs a look. The replace tests elsewhere check that ordinary replacements report zero cuts.